A texture can already say whether it needs blending, but it cannot say whether it fully hides what lies behind it. Draw code that wants to skip or replace work it knows will be covered needs that answer. Examples are the triangle batcher and the margin frames copied from the window on software rasterisers. The answer is needed both for the texture and for each of its animation frames. It must be false for images that failed to upload and for frames that do not exist.

Today `gl_texture::upload` decodes the image and sets `translucent_flag` from `has_translucency`, which looks for pixels with alpha strictly between 15 and 240. That tells the renderer to blend, but a texture that is not translucent can still have holes where alpha is at or below 15. Nothing records that every pixel is opaque enough to cover what is under it. I will add a second pass over the alpha bytes that returns false as soon as any alpha is below 240. It also returns false for an empty pixel vector, so a zero-sized image never counts as solid. I will store the result next to the translucent flag. I prefer a separate flag to deriving solidity from `translucent()`, because the two differ exactly on images with holes. Where GL refuses the image, the texture is cleared to empty, so that path must reset the new flag together with `translucent_flag`.

Animated textures draw from their collected frames. So `frame_solid(frame)` answers for frame 0 from the texture itself, and for frame n from `frames[n-1]`. Any other index outside 1..frames.size(), and any frame that is empty, gives false. The batcher must then pass the current frame's solidity, not the base texture's. A test should check the following: fully opaque images are solid; an image with one hole or one alpha of 239 is not; a refused upload is not; and out-of-range frame numbers give false.